Two faults in unpacking zip archives need fixing. When the caller passes a name for the unpacked file and the archive was made on a Mac, the name should go to the first real file, not to the "__MACOSX" metadata tree that comes before it. No metadata should be left behind, and later entries should keep their stored names. Stored Unix modes should also come out the way tar gives them to a user: the stored bits less the umask, with no set-id bits. A mirror's 0777 or 0666 must not produce world-writable files.

The unpacker gives the caller's name to entry number one. In an archive made on a Mac, "__MACOSX/" and its "._" files come first, so the given name probably lands on that tree, and the file the caller meant keeps its stored name. The use-name test only builds a single-entry archive, so it cannot catch this. I want it to run twice, once plain and once with the Mac tree in front. Both runs use a second file as well, so I can check that only the first real file is renamed, the second keeps "second", and nothing of the tree is left in the output folder. Comparing a full tree listing checks all three at once. Each run starts from an empty output folder, recreated with 0755, and a SCOPED_TRACE labels which run failed. The extract test for installed files gets the same Mac-first case, so the two layers agree.

For modes, the test covers 0755, 0444 and a set-user 04755, which must come out as 0755. It never asks what happens to group- or world-writable bits, because 0755 and 0444 pass through a 022 umask unchanged. I want the rule to be "stored bits less the umask, set-id bits dropped", the way tar treats an ordinary user. So I add four entries. 0777 must give 0755 and 0666 must give 0644. 02777 must give 0755, which checks the set-group bit is dropped and the umask still applies. 0600 must stay 0600, so the umask only ever removes bits and never adds any.

The awkward part is that the unpacker reads the umask once instead of asking the process on each file, since umask can only be read by setting it. A test that sets 022 inside its own body is therefore too late if anything unpacked earlier. I fix the umask at static initialisation instead, in a namespace-scope constant kUmask that calls umask(022) as a side effect and holds 022. That runs before any test, so whatever the unpacker caches is 022. The mode test then reads the umask with the usual set-and-restore pair and asserts it still equals kUmask. If some other test changes it, the failure points at that rather than showing up as confusing mode mismatches.

With the umask pinned, the expectations for the DOS entry and the attribute-less entry can be the literal 0644, not 0666 less whatever mask was found. This makes the table readable and matches what a user under 022 would see. It also documents that entries without a Unix mode still get the default file mode less the umask, while any attributes keep the stored time. The time check and the "attributes, but no mode" distinction stay as they are.

I considered calculating every expectation from the live mask, as the old test does for the two non-Unix entries. With a cached umask, though, the live value and the cached one can drift apart, and a computed expectation would hide exactly that drift. Fixed values against a fixed, asserted umask say more.

The comment above the mode test needs rewriting to state the tar-like rule and the 0777/0666 examples, and the use-name test gets a comment on the Mac tree. The unpacker itself still needs a look. It has to skip a leading "__MACOSX" tree when it applies the given name, and it has to apply the cached umask, with set-id bits removed, to stored Unix modes.